When a running slice crosses more than one midnight, for example across a long sleep or while the file keeps refusing the split, only one split is made. One stored slice then still spans a day change. Every crossed day should get its own slice with the same tags, so that no stored slice ever runs across midnight.

Today owedSplit only looks at the day of at. It returns firstFrom(at.date(), start) when the slice began on an earlier date, and each caller (itsMidnight, stopActiveSliceInUnit, StartInterruption, cancelInterruptionInUnit) makes at most that one splitActiveSliceAt. A slice from 22:00 on the 2nd that is stopped at 03:00 on the 4th would be split once, at the start of the 4th. That leaves a slice from the 2nd to the 3rd covering the midnight before the 3rd. I'll make owedSplit answer the first day change after the slice's start instead, through a new LocalDay helper, nextDayFrom. It walks forward day by day, skips days that have no first moment, and returns that moment only if it comes no later than until.

A new member, splitOwedDays, loops owedSplit and splitActiveSliceAt. Each split moves the slice's start onto a later day, so the loop stops at at's day. It reports whether it split, because StartInterruption needs that for setEditableFlag. The other callers just call it. A test should sleep over two midnights and then stop, with and without a tick in between. It should expect three slices with the same tags, and a total of counted seconds that leaves out only the two seconds between days. The recovery repair needs the same per-day splitting.